Setting a parameter on a header value that has no parameters yet, such as adding a charset to a bare content type, always goes through the full parameter split-and-rebuild. This runs on every request. It should be cheap, and its output should stay what callers get today.

Today `ReplaceHeaderParam` clears `VOld` and returns `AValue` untouched only when the value has no ';' and the trimmed new value is empty. Every other call builds a `TIdHeaderParams` via `SplitHeaderParams` and searches it, even when the value has no parameters at all and the answer is simply the main item plus one appended parameter. I want a fast path for the no-';' case. A blank or whitespace-only `ANewValue` still returns `AValue` as is. Otherwise I take `HeaderMainItem(AValue)`, return an empty string if that is empty, and append "; ", `AParam`, '=' and the value run through `QuoteHeaderValue` with `AQuoteType`. I pass false as its second argument, which I still need to check against what the general path does.

`VOld` stays empty, which fits, since no old parameter can exist. I use `Trim` rather than `TrimView` because the trimmed text is now needed as a string. Tests should compare this path against the general path for a bare type, a blank or whitespace value, a value needing quotes, and an empty main item. The content-type setter's own bare-value shortcut probably deserves a matching check.